The alert shown when a desktop switch isn't permitted is hard-wired to the macOS Accessibility wording and its fixed buttons. On Linux the reason and the useful choices differ. Each platform's permission service should supply the alert's content and its button actions, so the message fits the platform.

Today DesktopSwitcher takes a callback named showAccessibilityAlert and calls it when poster_.isProcessTrusted() is false. StatusBar wires that callback to showAccessibilityAlert(). That function builds a fixed accessibilityAlert(appName()) and maps the clicked button index straight onto AccessibilityAlertButton. So both the text and the button order are tied to one platform. I'll have the permission service return the alert: its content plus an ordered list of SwitchAlertAction values. StatusBar then maps button N to actions[N-1]. Any index out of range, including button 0 wrapping to a large size_t, falls back to Dismiss, so an odd button value can never pick a wrong action.

In this file the change is only a rename. The switcher still just fires the callback when the process isn't trusted and returns nullopt, but the name showSwitchAlert no longer claims Accessibility. The header, the constructor, and StatusBar's wiring and handleStatusItemClick all take the new name. A test should pin that an untrusted switch calls the callback once and posts nothing.